Per-frame features (onset, pattern and chroma vectors, tempo, confidence) are only available when audio is pushed live through LiveTracker. Tracking a whole file can't return them. File tracking should be able to return the same per-frame features, computed the same way, when the caller asks for them.

Today the FrameFeatures struct is declared in the live-tracking header next to the PushedAudio forward declaration. LiveTracker::computeFrames fills it inline from core->record(), core->time() and the node's onset, pattern and chroma vectors. trackFile cannot produce the same data without copying that code, and that copy would drift. So I am moving the struct into its own header under tracking/core, which the live header now includes. I am also factoring the filling into a frameFeatures(TrackingCore&) helper that both paths call. The alternative, having trackFile include the live header, would couple file tracking to the pushed-audio machinery.

trackFile gains a features flag. The flag sets options.vectors so the node computes the vectors, and trackFile pushes one entry per frame; patternLength is reported from patternIntervals() whether or not the flag is set. The helper has to keep the existing rules: tempo stays 0 unless intervalFrames > 0, and time is the span of the frame index. Callers of trackFile and the FileBeats struct still need a look. A test should check that file and live paths yield identical features for the same audio, one per frame, and that the features stay empty when the flag is off.